A hydrostatic figure typed by hand on the Final tab does not reliably stay typed. Rows get picked again from the ship's table whenever the draft corrections are refreshed, and that refresh also runs when the form is copied into the draft on a tab switch or Calculate. A new survey also keeps the previous survey's picked rows and its note under the table. Picking should happen only when a ship is chosen or a draft-panel figure is accepted. A new survey should start clean. Copying the form into a draft should report whether it was refused.

Right now `RefreshDraftCorrections` ends by calling `pickHydrostaticRows(false)`. That makes every caller a trigger for picking rows. `copyFormToDraft` calls `RefreshDraftCorrections` right after its ship check, and it runs on Calculate and on a tab switch. So merely moving between tabs or calculating can re-pick rows over the hydrostatic grid. On the Final tab that is exactly where a surveyor may have typed a figure by hand, such as a Below displacement the Initial table gave. I think picking is probably reaching the grid at moments nobody asked for it, and the typed figure is at risk.

I'd rather take picking out of `RefreshDraftCorrections` than add guards inside the picker about when it is being called. Refreshing the true drafts is a display job. Picking is a response to specific events: a ship chosen, or a figure of the draft panel accepted. So `dcbShipChange` calls `pickHydrostaticRows(false)` right after its refresh, with a comment that the new ship's own table gives the rows. `applyRule` does the same when an accepted outcome asks for a refresh. `copyFormToDraft` keeps its refresh but no longer picks.

Once picking can happen from `dcbShipChange` without going through a lazily built picker, the picker should simply exist from construction. I'll create it in the constructor after `buildTabOrder`, so the hydrostatic table is laid out when it places its note. The lazy creation in `pickHydrostaticRows` goes. That also lets `NewDraft` call `m_picker->forget()` unconditionally. Without that call, a new survey keeps the last survey's picks and its note about the true mean draft lying outside the table. That word belongs to the old draft.

While here, `m_currentDraft` is only ever assigned, in the constructor, in `showSurvey` and in `copyFormToDraft`. Nothing I rely on reads it, so I'll drop it, though the header and any other readers still need a look. `CopyFormToDraft` currently discards the bool from `copyFormToDraft`. It should return it so a caller can tell a refused open deduction from a copy that went through. That makes `SurveyGrids::CopyDeductionsToDraft` a second path to the same job, and it can go. Its test should drive the real window through `CopyFormToDraft(0)` twice and check that no rows are added the second time. `fillList` carries a bound-column argument that its one caller passes empty, so I'll drop it along with the dead key handling.

Edge cases to watch: `copyFormToDraft` returns true early when no ship is chosen, and that stays. The picker's ship-id lambda must still give 0 when the combo's data is invalid or its text is empty. A half-read panel still shouldn't pick; that guard lives in `pickHydrostaticRows` and is untouched.

Tests should pin down two things. After picking on the Initial tab and switching to Final, a figure typed on the Final tab is still there and still bold once the six Final readings come in deeper. After `RNew`, the picker's note is no longer visible. The deduction round trip should also pass through the window with 8 rows and a total of 355.25.